Every built-in class type, such as "snd" and "db", is registered with the same dozen lines of boilerplate filling in an asmBuiltinType by hand. That is repetitive and easy to get subtly wrong when copying it for a new type. I want each registration reduced to a single line naming the class, its word and its kind, with no change in behaviour.

Right now asmRegisterSndType builds an asmBuiltinType field by field. It sets Word to "snd" and Kind to kKindSnd, points RegisterMethods and FreeMethods at asmClassDzwieki's statics, makes Table a lambda returning asmClassDzwieki::Methods, and makes Create a lambda that news an asmClassDzwieki from (table, name). Then it calls asmRegisterBuiltinType. asmRegisterDbType is identical apart from the class, word and kind. The only things that vary are a class and two values, and that is exactly what a function template parameterised on the class can capture. The captureless lambdas still work inside a template because T is a compile-time parameter, not a capture, so they still convert to whatever function-pointer fields asmBuiltinType probably uses.

I'll add asmRegisterBuiltinClass<T>(word, kind) to the header next to asmRegisterBuiltinType. I'll document the requirements on T there: static RegisterMethods, FreeMethods and Methods, plus a (asmClass*, const char*) constructor. Then I'll collapse both the snd and db registrations to one call each. A macro would also work, but it gives worse diagnostics and no type checking. Word is stored as the passed pointer, as before, so string literals remain fine. Other types that still register by hand probably deserve the same conversion, and they need a look. A test should confirm that "snd" and "db" still register with the right kinds, and that creating an object through the type's Create yields the correct class.